A fan selection today reports air density, FEI, motor kW, speed and warnings, but nothing about the motor's data, the octave-band sound or the ecodesign verdict, and no pass/fail against the FEI limit. Schedules need these per row, using the project's sound settings, FEI limit and each row's installation category, so a selection can be judged and documented in one place.

SelectionFigures already fills the density, FEI, motor size, speed fraction, flow ratios and warnings from the fan, the duty point and TSelectionOptions. CheckSelectionOptions validates the site density, the motor margin and MinFei, and nothing else. I want the new figures computed in the same place as the existing ones. Motor data comes from MotorData, using the duty power and the MotorKw already worked out. Octave sound comes from OctaveSound, using the duty sound power, the duty speed, the fan kind, the model spectrum and the sound options. Ecodesign comes from Ecodesign on the options' category. FeiMeets is set only when FeiTotal exists, so a model without FEI gets no verdict rather than a false one.

The sound options carry a distance, and CheckSelectionOptions has to reject one that is not positive. That check runs before anything is solved. The schedule code then builds these options from the project settings and the row's category. The aggregate test fixtures have to become named assignments. Tests should show that a zero or NaN distance is refused, and that FeiMeets compares with ≥.